When the seek scan cannot write a record to its data file, it quietly keeps measuring. The file then has a gap that looks like the end of the measurements. The scan should stop at the first failed write and tell the caller which file failed, so the run ends as a file failure rather than passing.

Today SeekScan::data formats a line and hands it to writeData, but it ignores whether the write worked. The pair loop in doSeekScanTestUsingSeekFile then goes on calling measurePair and at the end returns true. A write that fails partway leaves the seek file truncated in the middle, and a later reader cannot tell that apart from a scan that measured less. SurfaceScan is gaining the same kind of guard, and NormalScan will read a recordWriteFailed() accessor from both scans and turn a non-empty value into fileFailure. So SeekScan needs the same member and accessor.

I keep only the first failing path, so later writes cannot overwrite the cause. I check the member after each measurePair. On failure the scan stops the spinner, releases the tables and returns false without calling finish(), which matches the early exit SurfaceScan uses. The normal end also returns false if a write failed in finish(). A test should make the write fail midway and check three things: no further pairs are measured, the method returns false, and the accessor names the seek file.